Today the window ignores paths given on its command line. A second start also opens a second window instead of passing its paths to the window already open. Launching Varnolt with folders or files should add them to the source list the same way the Folder and Files buttons do. A later start should bring the open window to the front and add its paths there. Any paths that do not exist should be listed in one message, so drag-to-launcher and "open with" work as users expect.

Right now sources get into the list only through the Folder and Files buttons, which end in AddSources. AddSources adds a row per path unless one already holds that path, then syncs the list once. I want one entry point that both the command line and a later start can call. It has a timing problem. The window is shown before Timer1Timer runs LoadStoredSettings, and adding rows before the settings load probably lets the stored settings overwrite or confuse the list. So OpenPaths checks loadedSettings_. If the settings are not loaded yet, it appends the paths to a pending pathsToOpen_ member and returns. Timer1Timer then hands the pending paths back through std::exchange after loading, which also clears them. Reusing AddSources, rather than writing new row logic, keeps duplicate handling and ordering identical to the buttons.

Before adding, I split the paths with fs_.FolderExists and FileExists. Existing paths go to AddSources in one batch, and Panel14 is hidden as it probably is after a button add. Missing paths go into a single Information box under a translatable heading, one per line, so a long command line does not produce a box per path. If every path is missing, nothing is added and only the box appears. Empty input does nothing. main also needs to parse arguments, claim the single window, and route later starts to the window. A test should pin down deferral before settings load, duplicate suppression, and the one box listing only the missing paths.